When a waypoint or route editor's "Speichern unter" fails, for example because the chosen folder cannot be written, the editor still switches to the new file name. It should keep the file it had unless the new file was actually written. Otherwise the editor points at a file that does not exist.

Today SaveBitBtnClick asks PunkteSaveDialog for a name and assigns it to dateiname(). Then it calls speichern(), which returns void. speichern() already handles a failed savegpx: it reports through Meldung and leaves the changes marked unsaved. But the caller cannot see that outcome, so the new name stays even though nothing was written. I'll make speichern() return bool. It returns false when SaveBitBtn is disabled or when savegpx fails, and true once insProjekt, dateiGewechselt and setsave(false) have run. SaveBitBtnClick keeps the previous name and puts it back on false. Restoring in the caller is simpler than making speichern take a path, and the plain save still works the same way. A cancelled dialog still returns before anything changes. Other callers of speichern() need a look, because they now receive a result they may ignore.

The project's "Speichern unter" has the same flaw, and a new saveprojUnter handles it on the project side. A test should cover both a path under a plain file, which cannot be written even as root, and a writable folder. It should check that for both the waypoint and the route editor the file name stays the same after the failure and changes after the success. It should also check that exactly one message is reported on failure.